On PipeWire, the session-start tests that read the played sink's monitor below 2 s are skipped. At those latencies the recording holds more time than actually passed, so it no longer lines up with the clicks. The rig should judge these starts on PipeWire as it does on PulseAudio.

SoundSessionStartReadAt currently overrides SetUp to GTEST_SKIP whenever Server is PipeWire and LatencyMs is below 2000. The cause is in how the rig collects its recordings. Played() waits for the slowest recorder to catch up to now. PipeWire probably hands a recorder at 2 s its samples in large bites well after they played, so that wait can be long. Meanwhile a recorder reading at a short latency keeps recording and adds the time waited. Listen() then only requires the recording to be within 4 s of the clock, and it treats recorded minus end as "ahead". That excess therefore shifts the judged silences away from the clicks.

I would rather fix this in the rig than keep the skip. When Played() is called, it should note how many bytes the played sink's file holds. After stopping, it cuts each recording to the bytes that match now. The rig reports how far ahead of the clock the sink was, taken from that earlier size. Listen() then asserts that the recording is no longer than the elapsed time plus one block. It also asserts that ahead is at most MostAheadSeconds. Judging gets ahead plus a sink period. With that in place the skip can go. The PipeWire cases at 20 ms must now pass their judgements, and a truncated recording must never fall short by more than a block.